The macro event list in the macro editor page can only be worked with the mouse. From the keyboard there is no way to open its pop-up menu, delete an event or open the insert panel. A screen reader also gets nothing useful to read for each event row. Wanted: when the event list has focus, the Menu key or Shift+F10 opens its pop-up at the current row, Delete removes the selected events, and Insert opens the insert panel. These should work only when the mouse would allow the same command. Each row should read as "Press …", "Release …" or "Delay …".

The list also needs to drop rows when the recorder takes back lines, such as the key that stopped recording. This matters for keyboard-only and screen-reader users.

Right now `MacroEventEditor` installs its event filter only on the list's viewport, so `eventFilter` sees only mouse events through `TakeListMouse`. Key presses go to the `QListWidget` itself and never reach the filter. `LinesInserted` sets only `kMacroLineRole` on new items, so they carry no accessible text. There is also no handler for the recorder removing lines it has already reported. The recorder change probably takes back the stop key's lines, and that would leave stale rows in the list.

I'll install the filter on `list_` too and call the shared `TakeListKey` at the top of `eventFilter`. It checks `watched == list`, so viewport events fall through to the mouse handling as before. The other lists on the page use the same helper. I handle kMenu, kDelete and kInsert here. kRename does not apply to events, so it falls through. Each command is gated the way the mouse path is: there must be a current item and a usable library selection (`library_`, `library_row_` returning >= 0), and we must not be in `insert_mode_`. I still return true when the gate fails, so Delete or Insert never reaches the list's default handling. Reusing `ListPopupPoint` places the pop-up under the current row. New items go through `SetMacroLine`, which also sets `Qt::AccessibleTextRole`.

For `LinesRemoved`, item k shows line k + 1 and the header line 0 has no item. I take items from the highest index down so earlier indices don't shift, and skip line 0. Tests should check the following. Delete and Shift+F10 do nothing while inserting. Ctrl+Delete is ignored. Removing lines that include the header removes only the right rows. Inserted rows read "Press …" or "Release …".